Writing a single point with an id that doesn't fit in 16 bits currently writes to a different point: the id is silently truncated, so 65536 + 12 lands on point 12. Such out-of-range ids, including negative ones, should write nothing rather than change an unrelated point.

TFormMain::WriteSinglePoint looks up the "WriteSinglePoint" command and loads its fields with a pair whose first member is static_cast<std::uint16_t>(pointId). Any id above 0xFFFF wraps, and so does a negative one. The existing test even asserts the wrap ("point ids are cut to 16 bits"), expecting 65536 + 12 to write point 12. That means a bad id quietly hits a real, unrelated point. I'll refuse ids below 0 or above 0xFFFF by returning early, right after the command lookup and before LoadFields. Clamping or masking would still name some other point, so rejecting is the only honest option.

The test needs reworking. After the earlier write of point 332, calls with 65536 + 12 and with -1 must leave the written count at one. A call with 65535, the top valid id, must go through and record 65535 exactly. That checks both sides of the range. The comment on the queue fields also has to lose its mention of cutting.